With an automatic axis range, points and lines at the data's smallest or largest value sit right on the plot frame, where markers get clipped and are hard to read. Automatic ranges should leave a small free margin at each end. The exception is the end where a bar or area chart has its baseline: that end should stay on the frame. Tick labels that contain line breaks are also handled badly. Their width is measured across the whole string, and the room below the axis allows for only one line. Multi-line labels should be measured by their widest line and given the vertical room they need.

Today `resolveRange` takes the data extremes, or the fixed minimum and maximum, and widens them only by `offsetStart` and `offsetEnd`. Both default to 0, so an automatic range sets lo and hi to exactly the data's minimum and maximum, and the extreme points land on the frame. I want an automatic range to fall back to a default padding, in pixels, at any end whose explicit offset is 0. A nonzero offset should still win, and fixed ranges should stay as they are. Because the padding is in pixels, I convert it to data units through the usable length, the same way the offsets are handled now. The existing guard that `usable > 1` still protects very short axes.

The padding must not be applied where bars or areas stand. A count axis whose bars rise from 0 should keep 0 on the frame, while the tallest bar gets room above it. So `resolveRange` needs to know whether each end of the data is a baseline. I'll add two flags that default to false, so existing callers keep compiling. The page's `dataExtents` can report the flags. It collects the baselines of Bars and Area series on the value axes and marks an end when a baseline equals lo or hi exactly. If a bar's values go below its baseline, that end is not a baseline and gets padded, which is the right result. The padding value itself sits on the axis so callers and tests can turn it off.

For labels, `computeTicks` measures the longest point labels with `horizontalAdvance`, and that is wrong for text containing newlines. A static helper can return the width of the widest line, and the page's left and right reserves should use it for the end labels. A height helper returns `fm.height()` for single-line labels, so existing layouts don't shift, and `lineSpacing` times the line count otherwise. `bottomReserve` should use it.

A test should check that on a bar chart with an automatic y range, value 0 maps onto the plot's bottom edge and the tallest bar maps 8 pixels below the top. The existing test that pins the x range at -0.3 to 2.3 then needs x padding set to 0, and it should drop its fixed y range.